The planner simulation no longer matches what the make-up does with the launch history. When a run is killed after the record noted a start but before the shell's answer came back, nothing checks that the next run writes a history line saying the task may not have started. Missed session programs, and tasks missed only more than 7 days ago, are simply skipped instead of being expected in the history. A run that cannot know earlier starts may wrongly make them up. The simulation should catch all of these, so that no start goes unreported.

Today the simulated world keeps its history in a `MemoryHistory`. The make-up is given only the record path and the program folder, so it cannot read which starts reached the history. When the simulated shell opens a task, the start is counted in `starts`, `startTimes` and `startsPerMinute`, but neither `results` nor the make-up ever hears the shell's answer. When a kill takes a start away, the world only adds the missed minute to `lost`. With the option off, `startsPerMinute` is cleared, which forgets earlier starts altogether. The gap check skips session tasks outright. For each task it walks back only to the latest due minute inside the gap that was not started and is less than 7 days old, expecting that minute to be made up.

The make-up now keeps starts it handed to the shell as unconfirmed in the record, and reports them on the next start-up against the history files listed in `MakeUpPlace::historyPaths`. So the simulation has to feed it the same facts the window would. I switch the world to a `FilesHistory` on `kHistoryPath` inside the fake files, and I pass that path to the make-up, so both the make-up and the checks read one file. When the simulated shell starts something, I build a `LaunchOutcome` and hand it first to `program->results.record` and then to `makeUp.recorded`, the same order the window uses. I prefer this to modelling a second in-memory history, because an in-memory copy could disagree with what the make-up actually parses.

A start is owed a line only if the record noted it before the kill. That holds once the start-up's make-up has been called, the option is on, and the record has been read. `makeUpStarted` is set only after `startUp()` returns, so it is too late for this. I add a `makeUpCalled` flag and set it before the call. In those cases I put "date time|identity" into `owed`. `checkOwed` then parses the history file for lines that were not started and complains about any owed start without one. It runs after each start-up and after each settle, but only once the new run has read its record. If the next run starts with the option off, it never reads the record, so `owed` is cleared.

Clearing `startsPerMinute` when the option is off was too blunt. Those minutes did start. The planner may start such a minute again when it is due now, but a make-up must never do so. `forgetStarts` therefore moves them into `startedUnknown`, and a made-up start for one of them becomes a violation. The option switch during a run now goes through `switchedByUser`, matching the new interface, where a switch-on before start-up watches from now on.

The gap check needs finer cases. Session tasks now take part. If such a task has a missed minute to make up, I expect a history line at the make-up's reading moment ending in ", beendet die Sitzung". For the age, I sort due minutes into recent (under 7 days less 120 seconds), old (over 7 days plus 120 seconds) or near the boundary. Only a task missed solely long ago, with no recent due minute at all and nothing near the border, must get ", älter als 7 Tage". Minutes near the border are ambiguous because of clock slack, so they expect nothing. Started minutes are now skipped only among the recent ones. An old one ends the walk, and counts as old only if it was not started.

The checks should pin down three things. First, every owed start has a not-started line carrying its date, time, file and parameters. Second, the expected lines match the reading moment and the reason suffix exactly. Third, no make-up lands on a minute in `startedUnknown`. I will also look at whether the other rigs need the same answering shell.